When the JPEG decoder recovers from a libjpeg error through the longjmp error path, the result it reports may be unreliable. A local that is modified between setjmp and longjmp has an indeterminate value after the jump. A corrupt or truncated stream should always yield a clean false, and the decompressor should still be destroyed.

Right now jpegDecode declares a non-volatile bool decoded, calls setjmp(error.back) inline, and assigns decoded from decodeRows on the zero branch. If libjpeg's error handler longjmps back, C and C++ say any non-volatile automatic that changed since setjmp is indeterminate. In practice decoded is probably still false, since the assignment never finishes. But the setjmp also sits inside a large frame, among info, source and row, and the optimizer is free to keep values in registers across it. I could mark decoded volatile. That fixes one variable, but the fragile pattern stays in the same frame as everything else.

Instead I want the setjmp in a small function of its own. It returns false when the jump lands and otherwise returns whatever decodeRows returns. That frame has no locals that change between setjmp and longjmp, and jpegDecode just takes its result as a const bool before calling jpeg_destroy_decompress. A test should feed a truncated or corrupt stream and expect false with no crash, and a valid image should still decode to true.